When the tree list is painted, the focused cell, the edit cell and the selection colouring in the new-item row sometimes go by a stored column index that can differ from the column the control reports as focused. The wrong cell then gets the highlight or the focus rectangle. Painting and the edit-cell check should always follow the current focused column.

Today IsEditCell compares the column against the member focusedAbsoluteColumn_. PaintRowCells and PaintNewItemRow read the same member to pick the selected cell, to decide inverted selection, and to draw the focus rectangle. GetFocusedColumn together with GetAbsoluteColumnIndex is the public way to get the focused column. The member is probably a cached value that can fall behind it, for example after SetFocusedColumn or a column reorder. So the fix is to compute the absolute index from GetAbsoluteColumnIndex(GetFocusedColumn()) rather than trust the cache.

In Paint I plan to compute that index once and store it on TvxTreeListPaint as a FocusedColumn field, defaulting to -1, so one paint pass uses a single value and does not look it up again for every cell. IsEditCell is not on the paint path, so it calls the getters directly. I still need to check how GetAbsoluteColumnIndex handles a missing focused column. Tests should pin down which cells get the highlight with the tree focused, with RowSelect, with InvertSelect, and after focus moves to another control while HideSelection is on.